Case-insensitive equality, ordering and hashing of strings (equalsNoCaseWords, CaseLess, CaseHash) handle the final partial word of a longer string with a copy whose length varies, and that copy becomes a call into the C library. These functions run often on URL parts such as scheme, host and path, so that call is a cost on every comparison and hash. The tail of strings of eight bytes or more should be read without it. Results must stay exactly the same for every length and for every case mix.

Each of the three functions walks its input in whole eight-byte words. Whatever is left over, one to seven bytes, goes through loadWord with an explicit count. Because that count varies, the copy inside loadWord compiles to a library call and cannot be inlined to a single load. That happens on almost every string, since few lengths are exact multiples of eight.

If the text is at least eight bytes long, its last eight bytes are all in bounds. I can read them in one fixed-size load and shift away the bytes that earlier words already covered. I'll put this in a small helper, loadTail(text, end, count), whose result must match bit for bit what loadWord(text + end - count, count) gives. That keeps foldWord, compareWords and equalWordsNoCase working unchanged. The shift is 8 * (8 - count) to the right. It has to line up with the byte order that loadWord uses for a short load, so I need to confirm that against loadWord itself. When end is below 8, a full load would read before the start of the text, so short texts keep the old variable-length call. That is acceptable, because for them the tail is the whole string. In CaseLess the tail end is n, the shared length, so a read of a[n-8, n) stays inside a. In equalsNoCaseWords the two sizes are presumably already known to be equal.

Tests should cover every length from 0 through about twenty, so that each tail size appears with end both below and above 8. They should check that equality ignores case only in the tail, that strings differing only in their last byte compare as different, and that CaseLess orders a prefix before the longer string. Case variants must also hash equally.